The test checking that no two summary commands, and no kept key, share a key runs without the application being set up. Platform-standard keys such as Ctrl+C probably only resolve to what the desktop uses once an application exists. So the check may compare the wrong keys or fail. It should run with the application in place.

At present SummaryCommandTable.NoTwoCommandsNorAKeptKeyShareAKey is a plain TEST. It builds a map from each key, in portable text, to what owns it, and expects 13 entries: Return, Enter, F5, F4, Alt+Down, Esc and seven commands. Some of those keys are probably platform standard keys, and how QKeySequence turns a standard key into a real binding likely depends on a live application and its platform theme. Without one, a key like copy may come out empty or not match what the desktop gives. That would make the uniqueness check and the count unreliable.

WindowFixture already exists and sets up what SummaryCommandsTest needs, so I will reuse it rather than build a second fixture. I alias SummaryCommandTable to it and make the test a TEST_F. I also move the SummaryCommandsTest alias up next to the new one, with a short comment saying why. The body and the expected 13 keys stay the same. Whether WindowFixture creates the application is still worth checking.